The vertical label tests are tied to how the widget is built inside rather than to what it draws. They read the exact text origin from a helper, check the geometry of an internal child label found by object name, assume a default caption of "Label", and confine the text to a fixed 13-pixel cell. That blocks reworking the widget's internals without rewriting the tests. I want the tests to check only the rendered result: upright-turned text centred on the height, long text cut at both ends, and a redraw after text or colour changes.

Right now there are three tests. The first draws "% Positive Cases" into a 22 by 300 image and checks the ink box. It must be tall and narrow, sit between x = 0 and x = 13, and be centred near y = 150. A "%%%%........" string must have more ink in its lower half. At the end it compares VerticalLabel::textOrigin against a value it works out from QFontMetricsF. The second test uses textOrigin again to claim that long text starts below the visible area, then checks that the ink reaches within 2 pixels of the top and bottom of a 60-pixel image. The third checks that empty text leaves no ink and that the default Text() is "Label". It also finds a QLabel child called "pic" and checks its geometry, and samples a single pixel after the text is cleared.

The trouble is that several of these checks describe structure, not behaviour. textOrigin is a layout helper, the "pic" child is how the widget happens to show its pixmap, and the 13-pixel bound depends on where the baseline falls inside the cell. If the widget changes how it lays out or displays its pixmap, which is probably the reason to touch this at all, these tests fail even when the picture on screen is still correct. So I'll keep every assertion that only looks at pixels and drop the ones that look at internals.

I could keep textOrigin public and go on testing it. But that would fix an internal formula in place, and the pixel checks already cover what it produces. A box centred within 4 pixels of 150, and ink reaching both edges for long text, says the same thing from the outside. The clipping case also makes the "starts below the visible area" check redundant. The ink running edge to edge, give or take the gap between letters, is the visible proof that both ends are cut. Once those checks go, neither QFontMetricsF nor QLabel is used, so both includes can go, and the kFore constant can become a literal 0 in the drawing helper.

The empty-text case has two parts. The static drawText call with an empty string must leave no ink, and that belongs with the layout test, so I'll merge the first two tests into one that covers centring, direction, clipping and empty text. The widget case is weaker than it looks. Checking one pixel at (6, 60) would pass even if half the old text stayed on screen. I'd rather have the image after SetText(QString()) differ from the image with "Lift Factor", and equal a blank image of the same size and format filled with the navy back colour. That checks both that a redraw happened and that nothing is left behind.

I'll drop the default-text check too. It pins a designer placeholder rather than anything the chart relies on. I'll keep the check that image() is 22 by 120 after the resize, and the check that a corner pixel at (20, 2) takes the back colour set by SetBackColor. Together they show that size and colour reach the pixmap without naming how.

What the tests should pin down is what the user sees. The text is turned by 90 degrees and reads from bottom to top. It is centred on the height, and text longer than the label is clipped at both ends without error. Changing the text or the colour redraws the whole image, and an empty string leaves only the background.